Stripping the mnemonic "&" from a label, so a screen reader or web page gets a plain name, is written separately in the Win32 panel, the Qt window, the web page's JSON, and two test helpers. The copies disagree: Qt removes every "&", the others only the first. One test helper fails on a label with no "&". Every front end and test should name fields and lists the same way, from one shared rule.

In this Win32 panel, a file-local `without_mnemonic` takes a `std::string` by value and erases the first "&" it finds. The two call sites, naming the tools list and the report table when it has no title, wrap `PANEL_TOOLS_LABEL` and `PANEL_REPORT_LABEL` in `std::string(...)` first. The same helper is copied into the page's JSON writer and a table-driven test. The Qt window has its own version that returns a `QString` with every "&" removed. One test driver inlines `f.label.erase(f.label.find('&'), 1)`. With no "&", `find` returns npos, and `erase` at a position past the end throws.

I am moving one definition next to `entry_fields` in the shared panel code. It takes a `std::string_view` and returns a `std::string` with the first "&" erased, and it gets a short comment in the header. Taking a view lets the label constants be passed directly, so the `std::string(...)` wrapping here goes away. Returning `std::string` keeps the helper toolkit-neutral, so Qt wraps the result in `to_qstring` rather than keeping its own copy. Removing only the first "&" matches most existing copies. For Qt this changes behaviour only if a label has more than one "&", which probably none of the labels do, but that is worth a check.

Then I delete the local copies and point the test driver's `labels()` at the shared helper, iterating by const reference. Tests should pin down three things: "&Tool" becomes "Tool", a label with no "&" comes back unchanged instead of throwing, and only the first of several "&" is removed.